Today anyone who opens a sign-in link can type any name and e-mail address. The server then creates that account, or reuses an existing one, and issues a token for it. Tokens never lapse, and the owner has no way to see who has access or to take it away.

I want the server's owner to manage a fixed set of users who sign in with an e-mail address and a password. The owner should be able to list users and their tokens, set passwords, remove users with their data, and revoke tokens. Tokens left unused for too long should stop working.

A loopback server that signs everyone in as one address should keep working without a password.

The store's `completeSignIn(code, email, displayName)` checks the code and then calls the private `upsertAccount`, so any address entered on the form becomes an account. `signInPage` and `completeSignIn` in the server ask only for a name and an address, checked by `isPlausibleEmail`. `accountForToken(token)` accepts every token it has ever issued. The `accounts` table has no password column, and `tokens` has no record of when a token was last used. Nothing in the store lists, removes or revokes users or tokens.

I plan to keep passwords out of the sign-in flow itself. `completeSignIn` will take an account id, and the server will verify the password against `credentials(email)` first. That verification probably goes in a separate passwords module. The code then binds to that account. The loopback `signInAs` path has no password to check, so it calls `ensureAccount`, which leaves the password hash empty. `addUser` is for owner-created accounts and refuses an address that is already taken. The form should only be shown for a code that can still be completed. A new `signInStatus` answers that question and reuses `Completed` to mean "still open", which is slightly odd, so the header comment has to say so. `accountForToken` takes an idle limit in milliseconds. The server computes it from `tokenIdleDays`.

Existing databases need two new columns. `CREATE TABLE IF NOT EXISTS` will not add them, so I am adding a `migrate` step keyed on `PRAGMA user_version`, with one ALTER step per version. Existing tokens will have no `lastUsedAt` at first. I still have to decide how to treat them, probably by falling back to `createdAt` so they are not all dropped at once. The store compares addresses exactly as given, so every caller must lower-case them. `removeUser` has to delete the account's tokens, transcripts and jobs as well. `revokeTokens` either revokes one token by id or every token of the account, and returns how many it revoked. The benchmark harness also has to switch to `ensureAccount` followed by `completeSignIn` with the account id.

Tests should cover several things:
- Opening an old-schema database migrates it to the new schema.
- A token past the idle limit is rejected, and using a token refreshes its `lastUsedAt`.
- A code binds only to the first account that completes it.
- A wrong password does not complete the code.
- Removing a user leaves no rows behind.
- `revokeTokens` returns the right count in both modes.